Right now, if the database server accepts the connection but never answers, the program hangs forever, either while connecting or in the middle of a statement. Both connecting and running statements need a time limit, and the operator should be able to set those limits from the connection settings in the ini file. When a limit runs out, it should fail the same way an unreachable server does. Also, if a port is configured and the host is "localhost", the program should really connect over TCP to that port, not quietly use the client library's default local socket, which may belong to a different server.

In TUniSQLDatabase::Connect, the handle gets the utf8mb4 charset and has LOAD DATA LOCAL switched off, and then it goes straight to mysql_real_connect. It sets no connect, read or write timeout, so the client library waits forever. A server that accepts the TCP connection and then says nothing blocks the whole program, and so does a statement that never comes back. The second problem is localhost. The client library treats "localhost" as a request for its default local socket and ignores the port, so a configured Port can be skipped without any warning and the program can end up talking to a different server.

The limits apply to every connection the process makes, and DB0 and DB1 are both set up from the same connection settings. So I'm storing them as process-wide values in the anonymous namespace and adding a static SetTimeouts that the main form calls once it has loaded the settings, before it configures each database. Adding per-instance properties would mean changing every place that builds a database just to pass in a value the whole process shares. A value below 1 means the default: 10 seconds to connect, and 10 × 60 seconds for reads and writes, which is long enough for the slowest statement to wait. mysql_options receives pointers to these globals, so they have to be unsigned int. When port > 0 I'll set MYSQL_OPT_PROTOCOL to TCP, which makes "localhost" honour the port. With no port, the socket behaviour stays as it is now.

The header comment has to explain both behaviours. The form needs to call the timeout setup, and that still needs a look at whatever ini reading feeds it. Tests should check that zero and negative values fall back to the defaults, that positive values are passed through unchanged, and that only connections made after SetTimeouts use the new values. They should also check that a server which listens but stays silent makes the connect fail with EDatabaseError, not hang.